Several sources, this data-set test file among them, do not match what the project's formatter produces. Some lines are wrapped at a narrower width than the code elsewhere uses. Short lambdas are spread over several lines, while two-statement lambdas are squeezed onto one. Initializer tables are aligned by hand. As a result, anyone who formats a file they touch gets a large diff of unrelated whitespace, and real changes are hard to review. The goal is for these files to match the formatter's output exactly, with no change at all in behaviour or in what the tests check.

The test file is correct but laid out by hand. The event-recording table in RecordEvents pads its first column to line up with "BeforeInsert", but that padding is too short for the longer "BeforeRefresh" row. Several test cases are broken early, at a width narrower than the rest of the file, so a single `Case` initializer or an `EXPECT_THROW` runs over two lines. The setup lambdas for "post", "browse check posts a modified edit", "scroll forward" and "scroll back" put two or three statements between one pair of braces on a single line. Meanwhile, short lambdas such as the `OnNewRecord`, `HandleException` and `OnDataChange` assignments are spread over three lines even though they would fit on one.

The cause is probably that the formatter settings moved to a wider line limit and stricter rules, and the existing files were never run through them again. Every later edit either reformats the whole file or leaves the style mixed. I want the file to be exactly what the formatter emits, so that running it again gives nothing.

I considered only touching the lines that bother me, or loosening the settings to match the old hand layout. Both leave the formatter disagreeing with the tree. Editing by hand also risks being inconsistent in a different way. The better route is to run the formatter over the file, plus the other sources that drift the same way, and accept its output whole. In the grid code that output collapses the `ScrollBarMoved` switch cases other than `SliderMove` onto one line each, splits the one-line `if`/`else` in `TBookmarkList::Toggle`, and joins short getters like `SelectedIndex` and `InplaceEditor`. In the other files it re-wraps the `INSTANTIATE_TEST_SUITE_P` values and the SQL setters in the IB data-set tests, and column-aligns the member-pointer list in `CopyDataSetEvents`.

The edge cases are the spots where the formatter makes layout choices of its own. It aligns the RecordEvents table to the widest first entry, now the "BeforeRefresh" row. It expands any lambda body holding more than one statement into a block, which moves the following arguments onto their own lines. In the "post" case, for example, the action lambda, expected string and state end up together after the expanded setup lambda. Where a `Case` now fits within the limit, it joins onto one line. I need to confirm that no token changes anywhere. That means the same string literals, the same order of cases and events, and the same expected states such as `dsBrowse` and `dsInsert`. It also means no statement crosses from one lambda into another when the formatter expands them.

Nothing outside formatting should change. The other files are part of the same pass, not follow-up work. Any remaining sources that still differ from the formatter's output probably need the same treatment at some point, and I should look for them.

For verification, the existing tests are the guard: every case in EachSequenceFiresItsEventsInOrder, the post-error-action cases and the link-event cases should pass exactly as before. The one new expectation is that a formatter check in dry-run mode over these files reports no differences. I should not add or change any assertion as part of this work.